The folder scanner has a convenience entry point that the main window does not use. It clears the N-codes met and returns a success flag. So the benchmarks and tests measure and check a path the app never runs. I want them to exercise the scan exactly as the main window starts it.

Right now `FolderScan::Run` does several things before walking. It clears `met_`, `metIndex_` and `rows`, builds the item with `MakeFolderItem`, returns false on an empty item, and then calls `FolderItem(item, 0)`. The main window probably starts the walk itself from `MakeFolderItem` at depth 0, so `Run` is a second path to keep in step with it. Separately, `Examine` stashes a `visiting_` pointer behind a scope guard so that `ItemCheck` can guess whether the path was listed as a file. That is cleaner passed as an argument, so I'm dropping `Run` and the pointer together.

In both benchmarks I call `FolderItem(MakeFolderItem(t->root), 0)` directly. In `BM_Scan`, `MakeFolderItem` stays inside the timed region, as `Run` had it. The reset that `Run` did is not needed there, because `met` is a fresh vector on each iteration. The tests' `Scan` helper must now clear the met list itself. `RootForms` should pin down two things: `MakeFolderItem` gives an empty item for a missing path and for an empty string, and walking an empty item adds no rows and leaves `met` untouched.